The comparison benchmark against SQLite times each operation just once, by the wall clock. On a shared machine a single run of a 10^6 operation can come out half again as long as the next one because of what neighbouring workloads are doing. That makes both the ratio to SQLite and the 10^5 → 10^6 growth figures unreliable. I want each operation, for both sides and both sizes, timed several times, with the runs spread across the whole session. The report should give the representative cost, show how far the worst run strayed from it, and still report peak memory honestly.

Right now Register loops over the two sizes and, for each, registers the eight benchmarks (append, lookup, walk and reindex for ours and SQLite) with a single argument n. Once sets them to one iteration with manual time. Record stores the seconds into a pair in Times() and, for our side, overwrites PeakMb with the current VmHWM. PrintRatios reads those single numbers to print time, ratio and peak, then the growth from 10^5 to 10^6. Each figure is one sample. On a noisy host, one bad moment can distort the ratio, and worse, the growth, because a divide amplifies noise on either end.

Setting Repetitions in google benchmark would be the obvious fix, but it repeats a benchmark back to back. That keeps the noise correlated and does not spread the samples over the run. It also would not fit the sequencing here: lookups, walks and reindexes rely on the data sets appended earlier, so repeating one benchmark in isolation disturbs that order. So instead I wrap the whole sequence in an outer loop of kRounds = 3 and register every benchmark with Args({n, round}) and ArgNames n and round. Each round starts by appending into new files, so the rounds are alike and each operation gets three samples far apart in time. The benchmarks read n from range(0), which they probably already do through Arg, and I add a Round helper that reads range(1).

Times() becomes a map from op to a Timings struct holding a vector per side. Record sizes the vector to kRounds and writes its slot at the round index, so a round that never ran stays 0. For the summary I take the best, meaning the minimum positive value, because noise only ever adds time. The minimum is the cost the operation actually has here, and it is used for both sides and both sizes alike. Best skips zeros so that a missing round does not pass for a fast one. Slowest is printed next to it so the spread stays visible. For peak memory, VmHWM is monotonic within the process anyway, but I take the max over rounds explicitly so the meaning is clear: it is the highest of the rounds.

The growth table should use the best times, but I also want to see what each single round would have reported. So describe computes the per-round growth over indices where both sizes ran, keeps the least and the most, and formats them as "x%.1f (lo-hi)". That shows how misleading one sample could be. If no round has both values, least and most stay 0, which matches the existing convention that 0 means "not available".

The memory note in BM_OursWalk is appended to MemoryNotes every time it runs. With three rounds it would print three times, so I return before building it unless this is the last round. The resident figures from the final round are as good as any, and the walk itself still runs and is timed in every round.

To check it, I run the benchmark and confirm there are 48 entries, named with n and round. The summary should have one row per operation and size, and its best time should equal the smallest of the three reported times for that entry. Slowest should be at least best. Each growth range should bracket values consistent with the per-round times, and the after-walk notes should appear once per size. The file sizes should match a single round's data, since each round rewrites fresh files.